The report's plot data is too large. Every plotted value is written at full double precision, which is far more than anyone can see on a chart, and it bloats the report's JSON. Plot values should be stored compactly, close to one point per pixel, without losing anything visible and without altering the time axis.

ThinPlot sorts and dedupes the min/max indices of a, b and b - a, then copies time[k], a[k] and b[k] unchanged into the ReportPlot. The JSON writer's JNum prints with %.17g, so every sample costs up to seventeen digits even when the double is simple. I want plot values rounded to seven significant digits, which is well below a pixel. I round a and b inside ThinPlot by formatting with %.7g and reading the result back with strtod. I leave the times at full precision, since the x axis has to line up between runs. Non-finite values pass through untouched, and JNum already turns them into null. Rounding by printing and reparsing is simpler and more exact than scaling by a power of ten.

Rounding alone does not shorten the output while JNum still prints %.17g, because 0.1 would come back with its binary tail. So JNum has to switch to shortest round-trip text via to_chars. PlotBuckets also drops from 400 to 300, roughly one point per pixel. The header comment on ThinPlot should mention the rounding. A test should check that thinned a and b values come out with at most seven significant digits, that t values are unchanged, that NaN and infinity survive, and that JNum(0.1) gives "0.1".